The runtime keeps its shared state as a scatter of separate globals: loose stream, stream-buffer and transport lists, a row of atomic run flags (pending error, shutdown, stop, pause, exit requests), a random seed, and file-flush handover words. Nothing groups the values that belong together, and resetting between runs is easy to get wrong. For example, the run-flag reset leaves the stopped-threads and exit-status words as they were. I want each family of related state gathered into one named group, with every user updated, so that a run's state can be found, read and reset as a unit.

Right now the network file reaches its connection table through a bare global, stream_list. Every entry point (net_get_bytes, net_get_string, net_put_bytes, net_put_string, net_eof) first checks a free-standing atomic, pending_error. The write loop in put stops when shutdown_started is set. These are three of many top-level globals. The init function in the other network file creates stream_list, stream_buffer_list and transport_list one at a time. run_flags_reset clears most of the atomics but not stopped_threads or exit_status, and it does not touch the error line or sub-name state at all.

The underlying problem is structure, not behaviour. Related values have no owner, so a reset routine has to list every global by name, and missing one goes unnoticed. I plan to gather them into records: network_tables holding streams, stream_buffers and transports; run_flags for the run-control atomics; error_report with pending plus the line and sub details; random_numbers for the seed; and flush_handover for the flusher words. The run_flags, error_report and random_numbers records each get a reset that covers the whole group. I could have added accessor functions or left the globals and written a fuller reset by hand. The record keeps the atomics as plain members, so wait_on_word and wake_word_waiters can still take them by reference, and call sites only change their qualification.

For this file the edits are mechanical. connection_of keeps its null check on the streams list before list_get, so a handle arriving before network_lists_init still raises the bad-file error and does not dereference null. Every early return still tests pending against 0. The stall and shutdown checks in put keep their order. Each declaring header, and every other user of these names across the project, has to be renamed together with this file, or the build breaks.

Tests should pin down that behaviour is unchanged. A network read or write with an error pending returns without touching the stream. An unknown handle raises error 52. A write that is blocked stops when shutdown starts. Separately, after run_flags_reset, stopped_threads, exit_status and the error line and sub fields should all be back to zero.